Files that downloads and the staged launcher build write beside the game can still be redirected. A hard link planted under a temporary download name is opened and written like any regular file, so truncating or appending through it overwrites the file it shares data with elsewhere. Whole-file reads also accept devices for the raw-bytes reader, and a device or pipe at the path can be opened before it is refused. Writes should never touch a file that has another name. Whole-file reads should take regular files only and refuse anything else before opening it.

Right now `open_for_writing` guards only against symbolic links and non-regular files. Truncate opens with O_CREAT|O_TRUNC|O_NOFOLLOW|O_NONBLOCK and checks `is_regular` on the descriptor. On ELOOP or ENXIO, or when the opened thing is not regular, it unlinks the name and tries again, for up to three rounds. Append opens O_RDWR|O_APPEND|O_NOFOLLOW and accepts any regular file. Neither one looks at the link count. A hard link to a file in some other folder is a regular file, so Truncate empties that file and Append extends it. O_TRUNC also fires inside open(), before any check could run, so checking the descriptor afterwards comes too late for Truncate.

Because of that, I want to look at the name with lstat before opening it. Truncate may empty something in place only if it is a regular file with st_nlink == 1. Anything else at the name (a symbolic link, a hard link, a pipe) gets its name unlinked, never the target, and a fresh file is created with O_EXCL. A name that is already gone is not an error when unlinking. The exclusive create also covers a race: if something reappears between the unlink and the open, the open fails instead of going through it. Append never creates a file, so a file with further names is treated as if it were gone: I unlink our name and return no_such_file_or_directory. The caller then starts over, the same as when nothing was there. CreateNew already fails with "File exists" on any existing name, and a hard link is no different. I'll gather the open flags into one constant (O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK, O_NOCTTY) so no branch opens a terminal as the controlling tty or blocks on a FIFO.

For reading, I'm removing ReadKinds. `read_file_bytes` passed AlsoDevices, and I see no good reason to read a device whole, so every whole-file read becomes regular-only. I also want to refuse a pipe or device before open(), not after, because opening a device can have effects of its own. So `open_for_reading` first stats the path according to the LinkPolicy. It then opens, then fstats again to catch anything swapped in between. A directory keeps "Is a directory", a symbolic link under Refuse becomes "Too many levels of symbolic links", and every other kind gets a dedicated error whose message reads "not a regular file". Until now the caller turned invalid_argument into that text itself. A proper error category removes that mapping, and invalid_argument no longer does double duty.

The chunked read loop with its bound moves down into the platform layer as one whole-file reader that returns file_too_large when the file exceeds `max_bytes`. It reads only up to the bound, never past it. `read_whole_file` then shrinks to translating file_too_large into its caller-specific message and passing every other error's message through. The header comment and the WriteMode comments need rewording to describe the hard-link rule.

For tests, I'll plant a hard link to a victim file under a download name and run all three modes. Truncate should succeed with the name ending up at a link count of 1 and the new bytes in it. Append should fail with no_such_file_or_directory and the name should be gone. CreateNew should fail with file_exists. In every case the victim keeps its bytes. I'd add reading tests as well: a FIFO and a device should be refused with the not-regular error, and the reader should never hang on them. Oversize files should yield file_too_large.